The file list in the browser window loses or ignores the user's selection in ways the original program never did. A Ctrl+click on the selected entry deselects it. A click on the empty area below the entries clears the selection. A right or middle double-click counts as a double-click and opens the file. When nothing is selected yet, the first Down arrow skips the first entry. The selection should stay until the list is read again, only left double-clicks should open, and Down in an unselected list should select the first entry.

Today TFileListBox leans on QListView's default selection handling. A click on blank viewport space clears the selection, and Ctrl+click toggles the selected row off. mouseDoubleClickEvent emits dblClick for every double-click, whatever the button. Qt also puts the current index on row 0 without selecting it, so the first Down moves straight to row 1. The fix depends on one rule: the selection lasts until the next reading of the folder.

I'd rather override selectionCommand than filter mouse events. That one hook serves both problem cases: return NoUpdate when the index is invalid, which is a click beside the entries, and when the index is already selected, which is Ctrl+click on the selected one. Everything else goes to QListView, so plain clicks on other rows still move the selection and keyboard navigation keeps working. Intercepting mousePressEvent would be clumsier and could break drag or focus behaviour. For double-clicks I keep the base call, so the view still reacts, and emit dblClick only when event->button() is LeftButton. I'll update the signal comment to say so. For Down I handle keyPressEvent. With no modifiers, no selection and count() above zero, I set the current index to row 0, accept the event and return. Shift+Down and other keys fall through untouched.

The test should start with an empty selection and check that Down gives itemIndex 0. Then it should check that clicking row 1 gives 1, and that Ctrl+clicking row 1 and clicking 20 pixels below the last row both leave it at 1. Right and middle double-clicks must emit nothing, and one left double-click must emit once. The existing doubleClickAnywhere test should also confirm the selection survives its blank-area double-click.